The loop that adds one satellite's passes to a seven- or fourteen-day table is buried inside daytable. Other code needs to add a single satellite's qualifying pass rows to a day table in the same sorted order. Without this it has to copy that loop and risks drifting from daytable's behavior.

Today daytable clears the table and zeroes passtable.maxel. Then, for each selected satellite in q.showsats, it calls scanday and walks pass indices from 1 up to the smaller of passtable.passcount and 20. It skips any pass that listed rejects. For each remaining pass it builds a row with daytablerow(e, k, p, 3) and inserts it at upper_bound, so the rows stay in text order and equal rows keep insertion order. That inner loop is the reusable part. I'll lift it into its own function taking the table, a const Engine and the satellite number, and declare it in the header with a comment. Scanning stays with the caller, because scanday needs a mutable Engine and the day, while adding rows only reads the pass table.

daytable then calls the new function after scanday, so its output should be unchanged. The function appends and does not clear, which is what daytable needs across satellites. A test should check three things: daytable's rows and their order are the same as before, passes past the twentieth are never added, and unlisted passes stay out.